The benchmark only measures time, so we cannot see how much memory a move such as filling a list leaves behind, or what each kept row costs. We also have no SMS-list actions, no statistics filter for the dealer with the most records, and no check of absent short search terms. Memory growth on the largest lists matters as much as speed, so these should be covered.

Today an Action has a setUp, a before, timed runs keyed by term, an after, and a tearDown. Every action is read as a line of time. Facts holds a few sample records, one dealer of many records, and column samples. There is no way for an action to report memory, and nothing picks out the single busiest dealer. A dealer chosen from the newest record may not show the worst case for the statistics filter.

I'll add an optional heldRows callback to Action. When it is set, Measure switches to a memory measurement. That path runs the first run once to warm the engines' caches. It then trims the heap and reads mallinfo2 before and after a second run, and reports megabytes held plus bytes per row, using the count heldRows returns after the move. Making it an optional field keeps every existing action unchanged, and I don't need a separate Action type. Facts gains busiestDealer, read by grouping Kayit on Gelyer, excluding 'MÜŞTERİ', ordering by count and then by name so ties resolve the same way each time. A new SmsListActions declaration also joins the action parts. An edge case is a move that keeps zero rows: the bytes-per-row figure must show 0 rather than divide by zero. A test should pin that a heldRows action never goes through the timing path.